Several probability test files each carry their own copy of the extended-precision log-binomial helper, and two of them also repeat a whole-number check. The copies can drift apart. The reference calculations in these tests should all rely on one shared definition, so that any fix to it reaches every test.

Right now this test file defines logChoose as a free function in its anonymous namespace: lgamma(a+1) minus lgamma(b+1) minus lgamma(a−b+1), in long double. The hypergeometric test has the same formula as a lambda inside hypergeometricReference. The binomial test writes the lgamma sum inline. Both of those files also define their own wholeNumber. That makes three copies of one reference formula, and a tweak to one copy, say to its accuracy, would not reach the others. I'm moving logChoose, and probably wholeNumber too, into a shared test header called log_reference.h. Each test includes it, and I delete the local definitions.

The header has to declare these functions inline or static so that including it in several test files causes no clash. The grid test further down this file still calls logChoose, so it should resolve to the header's version. The behaviour must stay exactly the same. The existing tests, run unchanged, should still pass, and that pins down that the refactor is correct.